The virtual serial port, and other classes like the recorder, keep raw file descriptors and close them by hand on every early exit. When a constructor throws partway, or a path is forgotten, a descriptor leaks. Descriptors should close themselves on every exit.

Today VirtualSerialPort holds master_, slave_ and watch_ as plain ints set to -1. A private close_all() closes them, and it has to be called on each failure path. In the constructor that means after ttyname_r fails and inside a try/catch around make_link. Because the destructor never runs for a half-built object, each of those paths has to remember to call close_all(). The destructor calls it too, after unlinking the link. The recorder, timer, notifier holder and error-output writer follow the same pattern and carry the same risk.

I'll make these members an owning Descriptor type from os/descriptor.h, which the folder listing already uses through fd_.get(). With that, close_all() and the try/catch can go. openpty still writes into local ints, which then move into the members. The inotify fallback becomes watch_.reset(). Checks like watch_ < 0 become !watch_. The destructor then only needs to unlink the link. A test should make ttyname or make_link fail and check that no descriptors stay open. It should also check that reader_present() still returns true when there is no watch.